The wrapping 32-bit add and subtract helpers are private to the fixed-point matrix source, so other code needing register-style two's-complement overflow cannot reuse them, and there is no wrapping multiply at all. Shared helpers are wanted that avoid signed-overflow undefined behaviour.

Right now `wrap_add` and `wrap_sub` live in an anonymous namespace next to `dot3`. They take `Fixed` and do the arithmetic on `std::uint32_t` so that overflow wraps instead of being undefined. Other code, probably the mesh work that is arriving, needs the same behaviour and also a multiply. Copying the helpers into each user would let them drift apart. So I am moving them into the header as `constexpr` functions on `std::int32_t`, which also makes them usable in constant expressions. I am adding `wrap_mul`, which uses the same unsigned trick because a signed 32-bit product overflowing is undefined. I still need to confirm that `Fixed` is `std::int32_t`, so that `dot3` keeps compiling unchanged, and that the header pulls in `<cstdint>`.

The old local definitions have to go. If they stay, `dot3`'s calls resolve to the local copies, which hide the header versions. Converting the unsigned result back to signed relies on modular conversion, which is only guaranteed from C++20 on. Tests should pin the edges: `INT32_MAX` plus one gives `INT32_MIN`, `INT32_MIN` minus one gives `INT32_MAX`, and 0x10000 times 0x10000 gives 0. A `static_assert` should also show that the functions work at compile time.